Two test files each hand-roll their own builders for the datagrams the HA server sends: a device notification and an event. The copies have already drifted. One event builder is missing the data payload and the kind override. The tests should share a single definition so they cannot diverge further.

Today this test file defines notification() and event() in an anonymous namespace. Each packs an int32_t kind followed by an HAPacket or Event into a zeroed struct and returns the raw bytes as a std::string. The other test file carries near-identical copies. There, event() also takes a data string, copied into e.data up to its size, and a kind defaulting to 1. Here kind is hard-wired to 1 and there is no data. Neither notification() sets kind, so it stays 0. I'll lift the richer versions into one shared header, ha_datagrams.h, which both tests include. I'll delete the local copies rather than keep a thin wrapper in each file.

Existing calls here use event(type, arg), which the shared signature still accepts through its defaults, so the bytes should come out the same. I still need to check that nothing else in this file's anonymous namespace is named notification or event, because that would clash with the shared helpers. The header also needs its own includes for memset, std::min, HAPacket and Event. Any test whose expectations are unchanged should keep passing as it is.